When a guest joins a networked game, the notice strip always spans the board widget's full width from its top-left corner. It only takes its font and size when a new notice is set. After the window is zoomed or resized, the notice stays misplaced and keeps its old font until the next message arrives. The notice should always lie across the top of the board as it is currently drawn, at the current zoom. Separately, tests need a way to know when a joined game has finished showing the moves it was sent. Only then can they compare the board at rest.

Today showNotice sets the font from window_.zoom() and places the label at (0, 0) with the width of window_.board(). It does this only when text arrives. Two things are wrong with that. The board's drawn area, from boardArea(), need not fill the widget, so the strip can overhang the playfield. Also, nothing refits the notice when the zoom or the window size changes. I'll move the font and geometry work into a separate fitNotice that places the label at boardArea().toAlignedRect(), and call it from showNotice. MainWindow then calls it from showZoom and resizeEvent, deferred with a zero-delay singleShot because the board gets its new size only after the layout runs. fitNotice returns early when no notice exists yet, so those calls cost nothing outside network play.

The guest test now enables animation, so it can no longer assume the board jumps straight to each view. NetworkPlay therefore needs to report whether the joined game is still presenting. Joined already has waiting_ and queue_, so presenting() is true while either a slide or its dialog is pending. When nothing is joined, presenting() is false. The test should wait until presenting() is false and the surface matches the last view, painted with the guest's own options.